The QLPrintLibraryTest case AdjustedPositionsAreSavedAndABadLineChangesNothing reads the found PDF word through a pointer that has already gone stale. Its checks on the word's position can pass, fail or crash by chance. The test should inspect word data that is still valid, so its result is reliable.

After printing the cheque, the test calls kvtest::PdfWords(LastPdf()) and hands the result straight to kvtest::FindWord. FindWord gives back a const kvtest::TPdfWord pointer, and that pointer refers into the std::vector<kvtest::TPdfWord> that PdfWords returned. That vector is a temporary, so it is destroyed at the end of the full expression. By the time ASSERT_NE and the EXPECT_NEAR check on words->Left run, the pointer is dangling. This is undefined behaviour: the test might read plausible numbers, garbage, or crash, depending on the allocator.

The narrowest fix is to hold the words in a named local vector, for example printed, that lives for the rest of the test, and to search that vector. The assertions stay as they are. I could also change FindWord so it refuses temporaries or returns by value, but that touches a shared helper and its other callers, so I leave that idea for later. This test file and others probably use the same one-line pattern in other places, and those still need a look. No new test is needed. The point is that the existing null check and position check read memory that is still valid.